The information matrix is only checked against a brute-force expectation over parents and children. Nothing ties it to the known closed form in the simplest case: families where both parents are typed. In that case the coefficient block should equal the Hessian of minus the log-likelihood, the same one the Newton fit uses. The coefficient-prevalence block should be zero. The prevalence block should be the sum over families of the outer product of the parents' prevalence score. I want a test that holds this at random parameter values for every covariate model, because the standard errors rely on it.

The information computation, accumulate_information, fills an (npars+1)-square matrix from a fit state and a family table. The existing test compares it with an explicit expectation over parental pairs and children. That shows the summation is right, but not that the result is the right quantity. When both parents are typed there is a single parental pair per family, so the analysis is clean. The children's score in the coefficients has mean zero given the parents. Each child's term is an exponential family in the coefficients, so its expected outer product is exactly the Hessian of minus the log-likelihood. This is the identity that lets the Newton fit's standard errors match a conditional logistic regression, so it deserves a direct check.

For the reference I use LikelihoodDerivatives(s, families).evaluate(theta, d) and read the Hessian from d.hessian. Then I build a state at the same theta with state_at and call accumulate_information. For the prevalence block I recompute by hand. For each family I count the two parents' genotype codes and form the score against the genotype probabilities in fit.gammma (the spelling is unclear but that is the field). The two components are -count[0]/g[0] + count[1]/g[1] and -count[0]/g[0] + count[2]/g[2], and I sum their outer products. A Monte Carlo approach is unnecessary here because the identity is exact at any theta, not only at the maximum.

As I index it, the parameter entries of JJ sit one place down. Parameter a maps to JJ[a+1], with a running from 1 to n. The first n-2 parameters are the coefficients and the last two are the prevalences. Tolerances follow from the arithmetic. The Hessian comparison gets 1e-9 relative, since it comes from a different code path with different summation. The prevalence block gets 1e-12 relative. The cross block must be zero to within 1e-12 times JJ[E][E], because a relative bound around zero is meaningless.

The test loops the covariate model from kNone to kAdditive with a SCOPED_TRACE. It uses 30 families of 3 to 5 members drawn by draw_family at a random theta of scale 0.4, with a dominant genetic model and three covariates. The header for the derivatives has to be included. What the test pins down is the exact block structure: coefficients equal to the Hessian, zero off-diagonal, and prevalences from the parents' score alone.